Loading a large cave model into the 3D view uses far more memory at its peak than it needs to. While the wall mesh is filled, the vertex lookup table and the per-vertex normal sums are both held in memory for the whole fill. Every wall triangle also stores its own colour, even though walls are nearly always one colour. On big surveys this peak can exhaust memory. The peak should come down. The smooth normals and colours that result must stay exactly as they are now, bit for bit.

Today TGLFastMeshFill builds smooth normals as it goes. Each call to Face always works out the triangle normal. When sumNormals_ is set, it adds that normal into VertexStore.Normals for each of the three corners. Every appended vertex gets a zero normal in AppendVertexData, so the Normals array grows in step with the vertices. The vertex finder's hash table lives as long as the fill object. In the destructor the sums are normalized and smoothNormalsCurrent_ is set. So near the end of a big fill, the finder table, a full normal per vertex, and a colour per face are all live at once, and that is the peak I want to cut.

The normals do not need to exist during the fill. They depend only on the finished faces and vertices, and AccumulateVertexNormals already knows how to rebuild them. I will split that function. A new SumVertexNormals sizes Normals to the vertex count, zeroes it, and sums in face order. AccumulateVertexNormals then calls it and normalizes. The fill destructor first releases the finder through a new TVertexFinder::Release, and only then calls SumVertexNormals and normalizes. The table and the normals are then never held together. Both paths also share one summing routine, so the result cannot drift from what AccumulateVertexNormals gives. The comment about matching VertexNormal "to the last bit" then holds for the fill by construction, not because two copies happen to agree. Face computes the triangle normal only when keepNormals_ needs it for the face list.

To stop the store growing Normals during the fill, TVertexArray gets a KeepNormals flag, parallel to KeepIndices. When it is false, AppendVertexData skips the normal. The fill constructor clears the flag when sumNormals_ is set. The destructor sets it back before summing. Assign and Swap must carry the flag. ClearGeometry resets KeepNormals along with KeepIndices, so a mesh is never left with the flag off. While the flag is off, Normals counts fewer entries than there are vertices, so nothing may read normals mid-fill. That already holds for a fill in progress, but it is worth a look. The constructor's capacity reservation should leave room, so SetCount in the destructor usually does not reallocate. If the fill outgrows it, SetCount simply grows the array.

For the face colours, TFaceList::Colors becomes a TUniformArray<uint32_t>, named TFaceColors. It should hold a single value while every face shares it and expand only when needed. Indexed writes through operator[] probably do not fit such a container. So the whole-array loops in SetTransparency and SetColor become ForEach and Fill, which also lets an all-one-colour array stay compact. The vertex colour loops stay as they are. TGLPoints::SetAllSizes moves to ForEach for the same uniformity. Per-triangle survey lookups in the wall colouring move to run-based storage. Painting then goes run by run in face order, so a corner shared by two surveys still ends up with the later survey's colour, as before.

Release must leave the finder empty, with slots_ freed and size_ and used_ zeroed. It must come first in the destructor, before Invalidate and before the normals are summed. A fill with sumNormals_ false still releases the table early. It leaves KeepNormals true, so its behaviour is otherwise unchanged.

Tests should check that after a fill with summed normals, VertexStore.Normals has one entry per vertex. Each entry should equal bit for bit what AccumulateVertexNormals produces on the same mesh. The uniform colour array should match a plain vector through adds, inserts, deletes, exchanges, puts, Fill, ForEach, SetCount, Assign and Swap, in both uniform and mixed states. Out-of-range Insert and Delete calls should be ignored.